The startup benchmark compares Verbarium's time to first paint with an empty Qt window. Today it launches each program right after killing the previous one. Under Xvfb this distorts the numbers: the server is still cleaning up after the killed program, so every start is slowed, and the ratio to the floor comes out smaller than a user would ever see. I want each start measured on its own. The old back-to-back behaviour should stay available for comparison. I also want a second floor: the same empty window showing a little text. That shows how much of the start is just loading fonts.

Right now `main` reads three positional paths from argv. It warms the file cache with one start each of the empty window and Verbarium. Then it runs ten rounds, each an empty start followed by a Verbarium start. `runOnce` launches the process, collects the first-paint time and resident memory, kills the process, waits for it to finish, and returns at once. The next launch therefore begins straight after a kill. That is the problem. Xvfb has a single thread and does some tens of milliseconds of CPU work tearing down a client that has gone away. A program that connects during that window waits for it. Both programs are slowed by about the same absolute amount, so the reported start ratio is pulled toward 1 and looks better than it really is.

The fix I want is a pause after each kill. The pause belongs inside `runOnce`, after `waitForFinished`, because every measured start passes through there. I will add a `settleMs` parameter and call `QThread::msleep(settleMs)`. Polling the server for idleness would be more precise, but nothing here can observe it cheaply. A fixed sleep is simple and easy to explain. The default is 300 ms, well past the roughly 50 ms of interference I expect, and it costs about ten seconds over the whole run.

The back-to-back mode should stay reproducible, so the pause becomes a leading option, `--settle-ms N`. Running with 0 gives the old behaviour. Parsing moves from raw argv to `app.arguments()`. That way the option can be stripped before the three paths are read, and the paths come back already as `QString`. The option is only recognised in first position, which keeps the parsing trivial. The usage text and the header comment need updating to match. The value is clamped with `std::max(0, ...)`, so a negative or non-numeric argument becomes 0 rather than something odd. If `--settle-ms` appears without a following value, the size check fails and the usage message is printed.

The second floor runs the empty-window program with `--text`, where it should show one label and one menu. That program lives elsewhere, and I still need to check that it accepts this flag and reports its first paint the same way. Otherwise every text run reports a negative time and the benchmark exits with an error. The flag also changes the warm-up: the empty window is warmed with `--text`, so the font files get cached too. Each round now runs empty, text and Verbarium in that order. The failure message names all three.

The output gains one line for the text floor, giving its median and its multiple of the plain floor. The ratio line also states the settle time, so a reader can tell which mode produced the numbers. The budget still compares Verbarium against the plain empty floor at 1.30x. Memory is still checked against 45 MB. Only the median is taken for the text runs; their memory is not tracked.

To check the result, I would run the benchmark once with the default and once with `--settle-ms 0`. I expect the settled absolute times to be lower and the settled ratio to be higher. I would also confirm that the text floor sits above the plain floor and that all three kinds of start report a first paint. A missing `--text` handler in the empty window would show up at once as the "did not report its first paint" exit.